The instrument plays out of tune whenever the host's sample rate differs from the rate the synthesizer renders at. The same happens after a host changes rate between allocations, because the embedded synthesizer keeps running at its old rate. A4 should sound at 440 Hz at every host rate, including 22050 Hz. Per-channel settings such as the chosen program should survive a rate change.

Today allocateRenderResources allocates the synthesizer as soon as the kernel adapter is ready, and only afterwards reads the unit's output rate. That rate goes to the kernel adapter, sequencer and recorder, but nothing ever sets the synthesizer's own output bus. So the synthesizer renders at whatever its bus already had. Notes come out at the wrong pitch whenever that rate differs from the host's, and a second allocation at a new rate changes nothing for it. I need to set the synthesizer's bus format to the unit's rate, stereo, before allocating it. A bus format probably can't be changed while allocated, so an already allocated synthesizer must deallocate first. If setFormat refuses the rate, I throw kAudioUnitErr_FormatNotSupported rather than play out of tune.

The synthesizer now accepts rates down to 12000 Hz, rendering at twice the rate below 24000 Hz, so 22050 Hz should be accepted. A new rate restarts the library, so its channels probably lose their programs. I record whether the rate changed before deallocating, and in that case call updateParameters after the bank and default preset are settled. The tests should check A4 within a cent at 22050, 44100, 48000 and 96000 Hz, both on fresh units and across reallocations. They should also check that the synthesizer's bus rate follows the unit, and that a program set before a rate change still sounds an octave higher afterwards.